When the test helper keeps a share of the true terrain cells as examples, it draws them evenly. At small shares a thin terrain, such as a river covering about 1% of the Sectors, can get no examples at all, so the tool can never paint it right. The examples should include every terrain the map holds, as a map maker would provide.

At present `examples` runs a `std::bernoulli_distribution` with probability `share` over every cell. It copies the truth value into each chosen cell and leaves the rest at -1. Nothing makes sure every terrain is represented. With a low share and a rare terrain, the draw can miss that terrain entirely, and the quality benchmark then scores the tracer on a class it was never shown. I want to keep the even draw, since results across seeds depend on it, and then top it up. While drawing, I count the chosen cells per terrain and collect the unchosen ones per terrain. For each terrain from 1 to `TerrainCount`, I shuffle its unchosen cells with the same generator and reveal them until it has at least three. Terrains that are absent stay absent.

When `share` is 0 the minimum is 0, so fully unlabelled input stays unlabelled. I need to check that every truth value fits the arrays sized `TerrainCount + 1`. The header comment should describe the guarantee. A test should confirm that every terrain present gets at least three examples at a tiny share and none at share 0. Widening the benchmark's `DenseRange` probably helps show the effect across more cases.